The test sources do not match the project's automatic formatter. Running the formatter over them rewrites many places: argument lists, string concatenations inside EXPECT_EQ, the parameter tables of the parameterised suites, and a few long literals. A formatting check cannot pass, and every real edit to these files picks up unrelated layout noise. The test files should be laid out exactly as the formatter produces them, so a format check reports nothing and later changes show only real edits. No test's meaning, inputs or expected values may change.

These tests are laid out by hand today. In the registry settings tests, the StoredText parameter list starts on a new line after `::testing::Values(` with a short indent. Several `EXPECT_EQ(Trace(), std::string(kHeader) + ...)` calls break right after the `+` and then continue a chain of adjacent string literals on the lines below. Inside the Failure suite, the `open_software` and `closes` cases put their first field on the same line as `FailureCase{` and align every later field under it. The formatter handles each of these differently, so the files are never stable under it.

The cause is layout only, not logic. The formatter packs arguments straight after an opening parenthesis when they fit within its column limit. It puts a continued literal chain after `+` on the same line and aligns the following literals under the first. When a braced initializer has an element too long to align under the opening brace, such as the long error-message strings in `open_software` and `closes`, it breaks after the brace instead. The other FailureCase entries, like `create_group`, already match and stay as they are.

I could fence these blocks with formatter-off comments, or exclude the test directory from the check. Both keep the hand layout, but they leave two styles in the tree and need upkeep whenever a case is added. It is simpler to let the tool own the layout of every test file and accept its output as it is. So I run the formatter and keep the result, and I do not hand-tune it afterwards.

The main risk is changing what a test compares, so I check the places where layout sits right next to meaning. Adjacent string literals join at compile time no matter how they are split across lines. That holds for the registry trace strings, the Windows-1252 bytes `\xE7\xE3`, and the regex in the two-process trace test, where the formatter splits `"\x1b" "f00"` onto separate lines. The split between `"\x1b"` and `"f"` in the raw-bytes expectation has to survive, because joining them would turn the escape into a different byte. The formatter never joins adjacent literals, so that split stays. The explicit-length constructors, such as `std::string("1", 2)` and `std::string(..., 9)`, keep their lengths, so the embedded zeros are still part of the strings. The comments inside the Values list move with the entries they describe and still sit directly above them.

The same pass also has to cover the other test files that fail the check. The trace-log tests get the weekday name array rewrapped, and the settings tests get their INI-content literals split at the column limit. The two-process trace test gets its regex concatenation rewrapped, and the form tests get their case tables expanded to one field per line. The split points in the INI literals fall inside text such as `"...Ferrolux 32 " "bits..."`. Joining those halves gives back the same bytes, so the files the tests write and read do not change.

No new test is needed, since behaviour does not change. The proof is that the existing suites should pass without any edit to their expectations. Running the formatter again over the touched files should give no further changes, so the layout is now what the tool produces. If any expectation starts to fail, the reflow has changed a literal, and I would look at that spot first.